Some translation files now tag a verse's words with Strong's numbers and sometimes morphology codes. The binary Bible cache stores only books, chapters, verses, headings and book names. A translation loaded from its cache would therefore lose those tags, or the cache would have to be skipped, and the slow XML parse would run each time. The cache should carry the word tags as well. A translation should read back the same tags whether it comes from the file or from the cache. Caches written in the older format should be rejected and rebuilt.

Today the cache header has an unused 32-bit reserved field. The entry ends after the UTF-16 texts (verse texts, then headings, then book names). The entry ends at text plus textUnits times 2. The format version is 3. Nothing in it can hold per-word data. The reserved field can become a count of the word tags block in 8-byte units, so the header keeps its size and static_assert. The block follows the texts, padded to 8. With a zero count, the end stays exactly where it was, so an entry without tags has the same layout as before. I still bump kFormatVersion to 4 so that old caches are dropped and reparsed and gain their tags. save and encode take the block as an optional QByteArray, which the WordTags builder probably produces. encode refuses a block whose size is not a multiple of 8 or whose count goes past the 32-bit limit. decode reports only where the block starts, or -1 when there is none. The block's own contents are left for WordTags to check, because this class should not know its inner format.

Other code has to follow. The manager's parser has to collect words elements and build the block once the verse counts are known. load has to hand the mapped block to WordTags. The tests should check that tags come out the same from the file, from a cache just written, and with no cache folder. They should also check that a words element naming a missing verse tags nothing, and that a damaged block never reads outside the mapping.